The `live` command opens its camera on its own path, so `--config FILE` has no effect there. The other camera commands apply it. A bad settings file should fail `live` the same way it fails `props`, `snap`, `sequence` and `watch`. The failure should use the same exit code and name each refused value.

Today `CameraContext::Open` applies `--config` through the private member `ApplyConfig`, which reads `deviceSession` from the context. The live view does not go through `CameraContext`; it opens its camera its own way, so it has no way to reach that member. Making it a free function that takes the `DeviceSession` and the path lets both the context and the live path call the same code. I avoid copying the logic, because then the error wording and exit codes could drift apart. `Open` keeps its order: the config is applied first, then `ApplySets`. The behaviour stays the same. A file that cannot be read gives kExitFailure, and refused values give kExitProperty, each named on stderr. The live code then needs to call the function once its session exists, before it starts serving. I still need to check exactly where that is.

The test writes a settings file asking for Binning "9" and runs every camera command with it: props, snap, sequence, watch with `--seconds 0` and live with `--port 0`. Each run must exit 5 and print `cannot set "Binning" to "9"`. If a command silently skips the file, this catches it. Live in particular must fail before it blocks.